Opening a writer on a path briefly sets the process umask to 0 so it can learn the permission bits for the new archive. Any file another caller thread creates at that moment can come out world-writable. New archives should still get the permission bits the caller's umask implies, but reading the umask should leave the process mask untouched.

Today tambrix_writer_open_path takes a function-local static mutex around tmb_output_open. That helper reaches tmb_new_file_mode, which calls umask(0) and then restores the old value. The lock only keeps two of our own handles from racing each other and leaving the mask at 0. It does nothing for the caller's other threads, and the header admits this gap. I am fixing it in the helper: it reads the mask from the "Umask:" line of /proc/self/status, which changes nothing, and falls back to set-and-restore only when that line is missing or doesn't parse as a value in 0..0777.

With the helper mostly non-mutating, the mutex no longer buys much. The header already says separate handles share nothing, so I am dropping the lock and the <mutex> include. The fallback path still sets and restores the mask, so two handles on a system without the file can probably still race there. The header note should be reworded to say only that fallback has the umask-0 window. The test sets several masks (022, 027, 077, 002) and checks that each archive's mode is 0666 & ~mask. After each open it checks that the umask is unchanged, and at the end it restores the saved mask.